Completions for the clone driver and the clone manager are still passed as a C-style function pointer with a separate void* context. Every caller has to write a static trampoline and cast the context back, which is noisy and loses type checking. Callers should be able to pass one callable, a lambda that captures what it needs, or null when they do not care about the result.

Right now the driver's StartRead takes a function pointer and a void* context. The test for a failed exchange needs a little PlainReceiver struct with a static Done that casts the context back, just to count calls and remember the status. indCloneMan wraps the driver the same way. It keeps infoContext_, readContext_ and context_ next to each handler, and it has a static OnDriverDone trampoline that turns the void* back into `this`. I want to change completions to a single callable on both layers. The manager can then hand the driver a lambda that captures `this` and calls Done, and can move the caller's completion into the member it stores. The manager tests become simpler too. Record can return a lambda that captures a status reference, and the read and information handlers no longer take a context.

I am not keeping the old pair alongside the new form as an overload. Two ways to pass a completion would just keep the casts around. In the driver test I will use a capturing lambda that takes dst_CDrv_Result by reference, and I will drop the struct. The behaviour under test stays the same. After a failed open the completion must run exactly once, with status 2, even after another 500 ms of time. A null completion still has to be accepted, and the exchange must still run to its end until the driver is no longer busy. Other callers of StartRead, StartInformation and StartWrite probably need the same update, so I still need to check them.